The live panel's HTTP API cannot sweep a word variable: any sweep request for a word token, even one that only asks to stop, is refused with "a word is not swept". It also offers no way to send a key event to the panel. Without these, a user cannot exercise radio frequencies or other word-valued inputs the way a pilot would. I want word variables to be sweepable between two whole numbers, given as numbers or as text such as "0x3D". I also want a POST to /api/key_event to take an id (not zero) and an optional value.

Today parse_word accepts a JSON number in range, or a string that it checks inline. The string must be exactly "0x" or "0X" followed by up to 8 hex digits, or up to 10 decimal digits with no leading zero, and the value must fit in 32 bits. The sweep handler refuses any token whose VariableStore::form_of is VariableForm::word, and it does so before it even looks at "stop". Nothing in the route table handles key events, so the panel can be driven only by set, click, sweep, reload and quit.

I want the text-to-number rules in one shared place, number_from_text in simulation.h. The element view also has to turn token text into a token so it can look up catalogue names, and two copies of these rules would drift apart. parse_word keeps its behaviour for numbers, and for strings it defers to number_from_text, falling through to the same BadRequest message when that yields nothing. Keeping parse_word rather than calling the shared function at each site keeps the field-named error text.

For sweeps, a word token's "from" and "to" have to be read as words, so they go through parse_word. Other tokens still use finite_number. The "stop" case comes first, so stopping a sweep on a word token now succeeds instead of being refused. The "seconds" default of 4.0 and its 0.1 to 3600 check apply to both kinds of non-stop sweep, so I lift that block out of the float branch and key it on the absence of "stop". The panel side has to carry a word flag in the sweep and round each step to a whole number. It appears to do that already, along with emitting a sweep event when a sweep starts.

The key_event route reads "id" with parse_word and rejects 0 with "key event 0 is no key event". It reads "value" the same way when present and defaults it to 0. It then submits "key_event" to the panel and waits, like the other panel requests. The route also has to go into the api table, or probably it would be treated as unknown before it is dispatched. On the panel, the work a gauge-reported key event did is being folded into a shared key_event call that takes no slot for requests from the API. That way, events from the API and from gauges are logged and act on variables the same way.

Tests should cover these cases. A word sweep accepts hex text and numbers but not a fraction or an out-of-range value. A stop on a word token returns 200. The seconds bounds hold for word sweeps too. For key_event, id 0 gives 400, a missing value is sent as 0, and a string id such as "0x3D" is accepted. parse_word should still reject "0x", leading zeros, signs, spaces and over-long digit runs, so that the move to number_from_text changes nothing.